The D3D video texture cannot play anything yet. Every call to open a clip fails, and the object never has a texture, a position, a duration or a state beyond "not open". Scripts that show a movie therefore get nothing on screen. The texture should open a clip of a known container type from the data stream it is given. It should decode the pictures in the background and pass each through the given filter, or a plain one if none is given, into a texture the renderer can draw. It should also support the expected controls: play, pause, stop, seek, rate, looping and state. Sound can wait, but volume and balance should still read back in the caller's units.

Right now CD3DVideoTexture::Open returns false for every input and keeps nothing. The destructor only releases the root. Every getter falls back to "not open". The fake texture in the tests also answers with fixed values. The real object has to own a decoder, a filter, a texture and the data stream. It also needs a decode thread that writes into that texture.

I mean to reuse the pieces that already exist instead of writing playback logic here. Platform::VideoDecoder reads through a MediaByteSource, and CVideoPlayer runs the decode thread against an IVideoClock and calls back with RGB24 pixels. The byte source wraps the IDataStream. Its read, seek and size lambdas each take m_dataLock and check m_data, so they fail cleanly once the stream is gone. The read result is the change in GetPosition, not a value the stream reports. The type string is lowered ASCII-only and mapped with ContainerForType; an empty result refuses the open before anything is kept. A decoder that fails to open or reports zero duration also fails. So does a root without a device, a filter that won't initialize to the decoder's size, or a texture that can't be created at the filter's output size. All of these go through one fail path that resets the texture, filter and data. The decoder size and the filter's output size may differ (an alpha filter can halve the height), so the texture uses the filter's width and height. If no filter is given, the open adopts a CNormalFilter. use16bit picks A4R4G4B4 over A8R8G8B8.

ShowFrame runs on the decode thread. It locks the texture, lets the filter convert into pBits, and unlocks. If the lock fails, that frame is skipped. The destination size is pitch times texture height, with the pitch clamped at zero and the total capped at UINT32_MAX. The pixel count gets the same cap.

Order matters in Close. Resetting the player joins the thread first, because the thread touches the texture and the filter. Only after that do the texture and filter go, and then the data is dropped under m_dataLock. The destructor calls Close. Every other method but ShowFrame and the frame counters checks m_open. GetState reports ended first, then paused, then playing, else stopped. The frame counters check m_player rather than m_open.

Sound is not mixed yet. I store volume as attenuation -(100−v)² and pan as balance sign(p)·p², in hundredths of a decibel, and convert back on read. Inputs are clamped to 0..100 and -100..100. A reopen resets both to zero. This gives the mixer its units later while the getters already round-trip.

Alongside this, the test fake gets a real state machine: a frame texture and fields for position, volume, balance and rate. The demo videos need a check that they decode. Tests should pin down several things. The first picture appears before play. The player steps through states with a stepped clock, and pause, rate, seek, loop-start and end behave. Frames are dropped when the clock runs ahead. A stream cut off part-way ends cleanly. Unknown types and zero-duration clips fail to open and leave no texture behind.